Camera raw files that use a TIFF structure are detected from inside the TIFF analyser, which first tries a raw analysis and only then reports plain TIFF. Raw files should instead be recognised as their own format that specialises TIFF, the way HEIF, CR3, JPEG 2000 and JPEG XL specialise ISO media. The TIFF analyser should describe only TIFF.

Right now the TIFF `Analyse` starts by calling `AnalyseCameraRawTiff` and returns early if that succeeds. So the TIFF parser quietly owns raw handling, and format selection never sees a raw format as its own entry. The ISO media parsers now use a `refines` link: HEIF, CR3, JPEG 2000 and JPEG XL each point at `kIsoMediaFormat`, and ISO media recognises the structure with certainty. TIFF should follow that same pattern. `Recognise` keeps matching the classic, big and camera-raw header variants as TIFF structure. A raw refinement (`kTiffRawFormat`) decides which raw file it is, so I drop the early call from `Analyse`.

That raw parser still needs to exist and declare `.refines` pointing at the TIFF format. It also needs its own recogniser, and I need to check that the registry prefers a refinement over its base. Tests should pin down three cases. A camera raw TIFF is reported by the raw parser. An ordinary TIFF still gets "Format" "TIFF" on General and Image. A TIFF-shaped file the refinement rejects falls back to plain TIFF analysis instead of being lost.